When a skin is fetched from the site, any reply that starts with a PNG signature and an IHDR header chunk is accepted and saved as the player's skin. That holds even if the rest is garbage, the image data is cut short, or the picture has a size no skin has, such as zero width, 1×1, 48×48 or 16384×16384. Only a reply that is a whole PNG, decodes, and has skin-sized dimensions should be taken. Anything else should leave the current skin as it is.

Today `fetch_site_skin` relies on `looks_like_png`. That check only requires the reply to be at least 33 bytes, to start with the eight-byte signature, and to follow it with a chunk of length 13 typed "IHDR". Nothing after that is read. A header followed by noise passes, and so does a truncated file. A PNG whose declared width and height make no sense as a skin also passes, whether zero, tiny, odd or huge. Such a file would be written into the skins folder and chosen.

I want the check to actually decode the picture and test its dimensions against skin sizes. That belongs somewhere other skin code can reuse, so I'm moving it into a picture helper, `is_skin_png` in "personal/skin_picture.h", and dropping the local header sniff. Extending the header check alone would not catch broken image data.

Decoding a 16384×16384 header must be refused without allocating the whole image, and I still need to confirm the helper does that. The size cap on the body stays with the existing fetch logic.

The tests need a real PNG fixture rather than a fake header. A 2 MiB-exact skin should be padded with an ancillary private chunk so it still decodes and is accepted, and one byte over that should be refused. The refusal cases are header-then-garbage, cut-short data, zero width, 1×1, 48×48 and the huge image.